Today the layered rock form assigns each optimisation combination through its own assign override, which forwards to the page together with a hand-built bundle of the section group, the layer grid and the mode combos. Its shared result columns also take a row back through that same bundle. Taking a row back means a section write, a page restart and a basis index set, all in a fixed order. Both windows should declare their range inputs once, in one shared list next to the shared result columns. A combination should then be assigned, and a row taken back, from that declaration. The range inputs are the section, depth, frk, weathering grade, basis, grade and index. Today these inputs are wired separately in the assign path and the take-back path, and the two can drift apart.

At present LayeredRockForm derives from DeclaredColumnsRun<LayeredRockForm> and asks each window for its result columns through a pure virtual resultColumns(). Its pageInputs() hands back section, rocks, cbb_qiangduzhi, cbb_chezhuxishu and cbb_wanzhengchengdu. Both startRun and assign pass that bundle to the page. The section column's takeBack does the work of undoing a row by hand: it takes back the section with the d and cb cells, restarts the page for the modes, and then sets the basis item index from the row. The range inputs of a combination therefore have no declared form. The assign path and the take-back path each know them in their own way.

I want a PageInputs list, made once in layered_rock_columns.h beside SharedResultColumns. It would be a template SharedPageInputs<kRows, kPage>, so each window gets the inputs for its own rows and page, including the weathering row only where the page has one. Each entry carries its range row, how a combination puts it into the window and how a taken row puts it back. The run base becomes DeclaredColumnsRun<window, LayeredRockForm>, parameterised on the concrete window. It can then call static pageInputs() and resultColumns() on that window instead of going through virtuals. The form keeps LastCalculationRun as its own base and drops both the assign override and the virtual resultColumns. A runtime lookup table is an option I rule out, because a template over kRows and kPage keeps each window's list a static that is built once.

What is left on the form is the part a run keeps fixed. That is runInputs(), with rocks and the two mode combos, and startRun uses it. The section column's takeBack shrinks to restarting the page with runInputs(). The section, basis and the other cells are restored by the page inputs before the result columns run. Each window has to add the pageInputs static, set d.options from pageInputs().rows(), and make resultColumns static. The LayeredRockInputs struct loses section and the weathering combo. The weathering-grade cell now needs care on a page without a weathering row, because the run keeps it there and a taken row must still restore it.

Tests should assign a combination and check that section, depth, frk, basis, grade and index land in the window. They should also take a row back and check the same fields, plus the layer count and the two modes. On the page without a weathering row, the weathering cell should come back as the run left it.